When a request carries its own Authorization header, for example one a proxy passes on from its client, that header should reach only the address the request was made to. After a redirect, the new location should get a request without it. Today nothing confirms this, and a client's credentials could go to an address the client never chose.

An existing test, CredentialsNeverFollowARedirectionToAnotherPort, checks that credentials the library found for a realm do not follow a redirect: request_->auth_realm ends up null. It says nothing about request_->authorization, which the caller sets directly. When the loader follows a Location, it probably builds the next request from the same HTRequest, so that field could be sent again unchanged. The right behaviour is to use the header on the first hop and drop it before the redirected request. Carrying it only when the redirect stays on the same host and port would be looser. A proxy cannot know the client meant the credentials for wherever the origin points. So I'll clear the field on any redirect, not only on a cross-port one, and then check that the code following Location really does this.

The test should use two ScriptedOrigins. The first replies 302 with a Location pointing at the second, and the request carries a fixed Basic header. The test checks that the load still succeeds and returns the second origin's body. Each origin should see exactly one request. The first request must contain the Authorization line, and the second must contain no Authorization at all.